Version objects, and objects of the kind classes such as SemVer, need to survive pickle and copy. Each should come back as an equal object of the same class, rebuilt from its text form when that text parses back to exactly the value, and from its fields otherwise. Bad data handed to the rebuilding step has to fail the way Python users expect: a ValueError naming the class when stored text does not parse, and a TypeError naming the offending argument when a field is wrong. The constructors must keep raising their current RuntimeError report when given unparsable text.

Today this header only turns Python arguments into model fields (to_u32, to_string and the list forms) and a few fields back into objects. Each converter returns false with an exception set, and the message says nothing about which argument was at fault. Turning text into a value happens in each class's own code. The failure report comes from a helper that returns nullptr, takes only the UTF-8 input, and always raises RuntimeError. That fits the constructors. It does not fit a reconstructor, which should raise ValueError naming the class.

Pickling adds a second way from a str to a value, so I want a single template, from_text, that gets the str's UTF-8 in place, runs the grammar, and on failure hands the ParseFailure, the UTF-8 and the original str to a policy. The two policies become plain functions with one signature, RaiseUnparsed: raise_report for the constructors and raise_unreconstructable for the reconstructor. The report helper therefore changes shape. It returns void, takes the str as an unused third argument, and its behaviour is unchanged: it still lays the report out on the stack and falls back to a rendered string. I make the policy a function pointer rather than a template parameter so the signature is fixed and documented. I mark from_text always_inline so that a caller passing a constant grammar and policy gets it folded in and nothing is decided at run time. The result type comes from what `make` returns, and failures return failure_value of that type. An encoding failure of the str returns the same failure value and leaves the interpreter's own error in place. Because the report is built in C++, callers must run this inside guarded().

Reductions also need a tuple for every object pickled or copied, so tuple_of builds one in place from Refs. It checks first that every item is present, since a missing one means its error is already pending. Items are released into the tuple only after PyTuple_New succeeds. If allocation fails, the Refs still own their objects and free them, so nothing leaks. Filling goes through tuple_fill, which probably needs a look in the limited-API header to confirm it steals the reference.

For rebuilding from fields, converted wraps an existing converter and calls prefix_argument_error with the field's name, so a bad "minor" says so. text_argument gives the same naming for an argument that must be a str. These need the errors and limited-API headers instead of only the owned-ref one, plus the parser header for ParseFailure. The optional include goes away.

Elsewhere, the version and SemVer files have to adopt the new spellings. SemVer's kind_arguments and a fields reader built on converted need writing, and so does the reconstructor's unit that defines raise_unreconstructable. Any remaining caller of the old report helper has to move to raise_report.

Tests should pin down several things. Pickle and copy round-trip for values whose text parses back and for ones that do not. Text that will not parse during reconstruction raises ValueError naming the class. A wrong-typed or out-of-range field raises TypeError naming that field. The constructors still raise RuntimeError with the report. A str holding lone surrogates surfaces the interpreter's encoding error.